Tests for the launch decisions build their expected shell-open results with their own helper. That helper copies, field by field, how the launcher fills in a shell-open decision. The launcher's version lives in an anonymous namespace, so nothing outside the file can reach it. Whenever the shape of a shell-open decision changes, the two copies can drift apart. The tests would then compare against a hand-made value rather than the one production builds. The launch module should offer one public, declared way to construct a shell-open decision, and both the launcher and its tests should use it.

In the launch module, `ShellOpen` sits inside the anonymous namespace alongside `PlanCommand` and `MissingObject`. It fills a `LaunchDecision` with kind `kShellOpen` and copies verb, file, parameters, folder and the maximised flag into it. It is called from `LaunchProgramEntry` (right-click folder opening and normal program launch), `LaunchWebEntry` (the `.exe` case) and `LaunchLinkEntry` (both the unrestricted path and the registered-browser path). The test file has its own `Open` helper, which repeats the same six assignments by hand. That duplication is the whole problem. Nothing is wrong with the decisions themselves.

My plan is to move the builder out of the anonymous namespace and declare it in the header next to `LaunchDecision`. I also rename it to `ShellOpenDecision`, because `ShellOpen` reads like an action that actually opens something, and a public name should say it only builds a value. To keep `MissingObject` private, I move it up above the closing of the anonymous namespace so that namespace still holds only the internal helpers, and then define the builder after it. I could instead move the test's helper into a shared test utility. That would still leave two independent definitions of what a shell-open decision looks like, so exposing the production builder is the better fix. Making it a constructor on `LaunchDecision` is another option, but it would affect every default-constructed decision and the defaulted `operator==`, so a free function is the smaller step.

Every call site in the file needs the new name: the two in `LaunchProgramEntry`, the `.exe` branch in `LaunchWebEntry`, and the two in `LaunchLinkEntry`. The argument order stays verb, file, parameters, folder, maximised, so none of the calls change meaning. The body stays exactly as it is, taking the strings by value and moving them in. In the tests, `Open` becomes a thin forward to `ShellOpenDecision` with the same moved arguments. The existing expectations keep their form.

There is no behavioural change, so the current launch tests are the check. They should still pass unchanged, which shows the refactor kept every decision identical. Those tests now compare against the production builder, so they no longer pin down the field layout on their own. I'll rely on the defaulted equality of `LaunchDecision` together with the cases that spell out verbs and flags, such as "open" with `linksFullScreen`, to keep the meaningful values pinned.